A line object can be loaded or edited with values it can't handle. These include an outline kind above 8, NaN or out-of-range outline shifts, widths, heights and scales, out-of-range wave counts, and a fill-path byte other than 0 or 1. None of these are caught. The object still counts as drawable, and setting an outline or fill flag stores whatever comes in. Loaded objects should be checked and repaired, and edits should be kept within the outline page's ranges, so that the transforms only ever see values they compute with.

Right now TLineObject::ValuesDrawable only checks its path macros with MacrosValuesAccepted and then defers to TDrawObject. BringValuesIntoRange only holds the macros. Neither checks FOutline or FBasePath.Flag. DoSetOutline records the incoming outline unchanged, and DoSetItemsFillPath stores any byte. I'll have ValuesDrawable also require OutlineInRange(FOutline) and FBasePath.Flag <= 1. BringValuesIntoRange will normalise the flag to 0 or 1, call HoldOutline with KeepUnchanged false, and reset the output path state whenever the macros or the outline changed. I evaluate HoldOutline into a local before the || so it always runs and isn't short-circuited when the macros already changed. BringValuesIntoRange now takes a Dpi, matching the base class signature, which changes alongside it.

For edits, DoSetOutline copies the change and calls HoldOutline with KeepUnchanged true, because a change from a merged selection carries OutlineKindMerged and the double and int sentinels for fields it leaves alone. Clamping those would overwrite the other objects' values. DoSetItemsFillPath maps any nonzero flag to 1 before recording history, so undo and redo hold the held value. Tests should cover: a NaN width being reset to its default, a shift beyond 10 being clamped, a kind of 9 becoming none, a wave count of 101 being clamped to 100, and a fill byte of 2 being read as 1. They should also check that sentinels and the merged kind survive DoSetOutline, and that ValuesDrawable is false before the repair and true after it.